The comments in the command-line options struct are aligned by hand, and it shows. Some members have a comment column several spaces off from their neighbours, and long comments push far past the others. Related sources across the project are also drifting from a single formatting style. I want this header laid out the way the project's formatter lays it out, so that formatting-only noise stops turning up in later reviews.

Right now CliOptions aligns its trailing comments by hand. The first member, common, has two spaces before its comment. The fields from file through error have padded columns that match one another, except settings, which has a longer type and sits out of line. Nothing about behaviour is wrong: every field, type and default stays the same, including Command::Read, portWaitSeconds = 30 and pagerBleep = -1. Only whitespace changes.

The fix is to format the struct the way the formatter does. Leave the output alone instead of nudging columns by hand, or the next formatting run will undo the hand work. With the formatter's layout the column breaks into runs. The comments from file to verify line up together. lenient, whose comment is long, takes a single space and pulls json along with it. portWaitSeconds through error form their own tighter block. That looks uneven, but it is the formatter's layout, so I accept it. Sibling files in the CLI session, the program tests and the setting-argument tests get the same pass, covering includes, case bodies, wrapped long strings and table rows. There is nothing new to test. A clean build and the existing tests passing unchanged are enough to show the edit is purely cosmetic.